The default palette, like the stock bitmap, is cached on the handle merely being nonzero. If that handle ever stops naming a live table entry, a stale handle is returned. It should be remade whenever it no longer names a live palette, matching how cursors, icons and brushes behave.

Today default_palette tests only whether Palettes::stock is nonzero. It builds the palette through add_palette and then marks it stock via find_palette. stock_bitmap has the same nonzero test. Cursors, icons, system brushes and the null brush instead ask their table whether the handle still names a live object. So the palette and bitmap caches are the odd ones out. The same "remake when dead" pattern is also copied four times.

I'll give the handle table one helper, keep. It takes the cached handle and a maker, adds the maker's object when the handle names nothing live, and returns the handle. Every cache then goes through it. The palette is built directly with stock set before insertion, not patched afterwards through find_palette. I still need to check whether add_palette does anything beyond table.add that this path would skip. Tests should pin that repeated calls return the same handle, and that a dead or stale cached handle yields a fresh live one whose stock flag is set.